The "deform steps" scaling budget measures only vertex transforms. Deformation work that visits arrays without transforming them escapes the check, so a regression there would pass unnoticed. The budget should measure visits and transforms together, with its ceiling and its explanatory comment matching, so it catches all deformation cost.

Today the "deform steps" entry in kBudgets already asks for Counter::Visits, Counter::Bytes and Counter::VertexTransforms. Its measure lambda reads only run.work[op].vertexTransforms, though. The visits counter is collected and then never checked, so any growth in array visits during deformation is invisible to this budget. The bound is 5 * (kDeformStepsPerFile + file.size()), which rests on each step touching at most five arrays: positions, normals, colours and two texture units.

I'll have the measure return visits plus vertexTransforms. Each of the five arrays then costs one visit and one transform, so the per-step ceiling becomes ten and the bound becomes 10 * (kDeformStepsPerFile + file.size()). The comment should say so: each array counts as a visit and a transform, and a plain vertex takes as many. I'd rather combine the counters than add a separate visits budget, because the two costs come from the same loop and share the same per-array reasoning. Whether anything besides deformation adds visits under Load still needs a look. If it does, the factor of ten could be too tight. A test should confirm that the bad-data inputs stay within the new bound, and that deformation which visits arrays heavily now fails it.